Several tests in the progress suite fold several conditions into one `EXPECT_TRUE` joined with `&&`. When one of them fails, the report says only that the whole expression was false. It does not say which part broke, whether the board, the fall delay, the line count, the saved level or the saved cells. Each condition should be checked and reported on its own, still tagged with the game type or level it belongs to, so that a failure points straight at the value that is wrong.

In `StartGameSetsUpEachTypeAndTypeALevels`, one `EXPECT_TRUE` checks `BoardIs(e.board)` and the `memcmp` of `Settings.SavedCells` against the current board together. The level loop is similar. A single expression covers the pattern board, `Game.FallDelay`, `Game.Lines` and `Settings.SavedLevel`. In `SpeedUpFloorAndCounterLimits`, the fall delay floor and `Game.Level == 101` are also checked together. gtest evaluates each of these as one boolean, so a failure names no single part. Short-circuiting also hides any parts after the first false one. The same pattern shows up in other suites, so this is probably part of a wider cleanup.

The fix is to give each condition its own `EXPECT_TRUE` and keep the existing `<< e.type`, `<< level` or `<< type` context on every one. Switching to `EXPECT_EQ` would print both values, which is tempting. But it would change the style and the operand forms more than needed, and some of these operands are calls like `BoardIs(...)` or `memcmp` results that do not read well as equality pairs. Keeping `EXPECT_TRUE` makes the change purely structural.

None of these parts guards later memory access, since they are plain comparisons of game state, so `EXPECT` rather than `ASSERT` is right. Every check still runs in each loop pass. What the tests pin down does not change: the same board, delay, line count, saved level and saved cells for each type and level, and the delay floor with level 101 after 100 `CheckProgress` calls. The difference is that each mismatch is now reported on its own.